The main window holds card logic that belongs elsewhere. When a line of today's list is chosen, the window itself shows that card and sets the completion buttons. The "Правка" menu item reads the edit-permission setting directly to decide whether to ask for the correction code. Card and archive code also sit in the wrong folders: the cargo card lives under weighing, and the archive browser and card editor live under store. The window should only wire things together, with the same visible behaviour, and the modules should be grouped where they belong.

MainWindow has a private slot, selectTodayLine, connected to DayListView::cardChosen. It calls m_weighing.ShowCurrentCard(n) and then m_weighing.SetCompletionButtons(n). Both are Weighing operations, so the window is only sequencing them. I'll add a Weighing::chooseTodayCard(int n) that does the same two calls in the same order, connect cardChosen straight to it, and drop selectTodayLine. Keeping the sequence inside Weighing means a test can drive it without a window. Order still matters, since SetCompletionButtons(n) has its own n < 1 branch. I'll document the method as showing the chosen card and, while that card waits for its second weighing, opening it for that weighing.

The "Правка" handler checks m_context.settings.EditPermissions[0] == 1 before showing AccessGate::CardCorrection. That is a card-editor rule reached through the raw settings array. I'll add CardEditor::correctionPermitted(), returning the same comparison, and have the menu ask m_program.cardEditor(). Wrapping the check lets the editor own what index 0 means. The handler keeps its shape: it opens the gate only when permitted and otherwise silently does nothing.

The moves are plain relocation. CargoCard and CardServices go to card/, and ArchiveBrowser, ArchiveFrame and CardEditorWindow go to archive/. CardEditor moves too: its includes turn into store/-qualified paths, and it now sits beside ArchiveBrowser. Every includer of these headers needs its paths updated, tests included. I still need to check the build files for the new directories. Tests should confirm that chooseTodayCard gives the same shown card and completion-button state as the old two calls. They should also confirm that correctionPermitted returns true only when EditPermissions[0] equals 1. The Weighing test could build its objects through a shared rig rather than constructing each dependency by hand.